Every place that pushes a mode onto the Session's mode stack handles a full stack by beeping and then bailing out, and the same few lines are repeated in many files. Some nested paths beep twice, or in an order that is hard to follow. I want the full-stack beep to happen once, consistently, wherever a mode push fails, so callers only decide whether to continue.

Right now Session::PushMode just forwards to vt::PushMode and returns false when the stack is full. Its comment says it shows nothing. So each caller, such as StartCommand, StartExpression, BeginPointStep, Open, Save, StartScribble and the deform and edit starters, writes its own host_.Beep() before returning. StartPositioning beeps without returning. The nested cases, like StartBinding, StartEdit and StartVaryNumber, beep when the second push fails and push kPopMode to unwind, with StartEdit popping before it beeps. I'll move the beep into Session::PushMode itself so a false return always comes with exactly one beep. Each caller's block then shrinks to an early return, and StartPositioning just calls PushMode. The header comment has to say it beeps on failure.

One edge case is that the kPopMode push also goes through PushMode now. Popping probably never fails, but that still needs a look at vt::PushMode. Otherwise an unwind could add a second beep. Another is StartDeformOnePoint, where either of two pushes can fail and the result should still be one beep. Other callers outside Session that call vt::PushMode directly stay silent, so they need checking. A test should fill the stack, call one starter, and confirm that Beep runs once and the mode state is unchanged.